UTF-8 checking is scattered across the code. The terminal status-text sanitiser carries its own hand-rolled decoder. The only general "is this valid UTF-8" check is declared next to the Qt display-text helper, so code outside the GUI layer cannot use it without pulling in Qt. I want one shared set of plain-string text helpers in the core string utilities: UTF-8 validation, per-character decoding, Windows-1252 byte mapping and UTF-8 encoding. Job and terminal code, as well as the display code, should all use it. Behaviour, including how the terminal text replaces bad bytes with '?', must not change.

Right now TerminalSafeText walks the string and decodes each sequence itself. It picks a length from the lead byte, accumulating the code point and checking continuation bytes one at a time against the end of the text. Afterwards it decides validity in one combined expression that rejects overlong forms, surrogates and values past U+10FFFF. On an invalid sequence it emits '?' and advances one byte. On a valid control or bidi character it emits '?' and skips the whole sequence. Separately, IsValidUtf8 is declared in the header that declares DisplayText. So the same rules exist at least twice, and one copy sits behind a Qt dependency.

I'll put the rules in the core StrUtils. The primitive returns the length of the valid sequence at a position, or 0, and hands back the code point. Both IsValidUtf8 and TerminalSafeText then become thin loops over it. Returning the length, rather than a bool plus a separate decode, is what TerminalSafeText needs, since it must know how far to skip. The primitive checks up front that the whole sequence fits before reading continuation bytes. It rejects leads 0x80–0xC1 and 0xF5 and above outright, and it uses a per-length lower bound to catch overlongs such as E0 80 80. Alongside it go a Windows-1252 lookup for 0x80–0x9F, where the five unassigned bytes map to themselves as the DisplayText comment already promises, and an encoder that writes U+FFFD for surrogates or out-of-range values.

IsValidUtf8 leaves the display header. Its callers need to include core/StrUtils.h, and its old definition in the display code must go. The display code probably has its own Windows-1252 table and decoding too, and that still needs a look to switch it onto the shared helpers. In TerminalSafeText, code starts at 0 and stays 0 when the lead byte is invalid. That makes it look like a control character, but the length of 0 already forces '?' with a one-byte step, so the output matches the old behaviour.

Tests should cover the decoder at each boundary. It should reject C0/C1 leads, E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, an F5 lead, a lone 0x80, a sequence truncated at the end of the text, and a position past the end. It should accept the smallest and largest value of each length. IsValidUtf8 of an empty string should be true. The Windows-1252 mapping should give U+20AC for 0x80, 0x81 unchanged, and 0xA0 passed through. The encoder should be checked at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and D800 should come out as EF BF BD. TerminalSafeText should be pinned against its existing '?' output for invalid bytes and bidi controls.